The main window class holds all of the "Коэффициенты" page: the drawing and editing handlers of the two coefficient grids, the five store buttons, the store steps, the working, factory and user coefficient images, and the text an edit started from. This makes the window class large. The page's state can only be reached through the window's public fields. The page's behaviour should live on its own, owned by the window. The window should only hand it its controls. What the operator sees must not change: the same edits, the same confirmations, the same error captions and the same disabled save buttons.

Today every piece of the coefficient page is a TMainForm member. The grid handlers are CorrectionCoefsStringGridDrawCell, DblClick, GetEditText, KeyDown, KeyUp, SelectCell, KeyPress and SetEditText. There are five ...ButtonClick methods and the store steps from ReadFactoryCoefs to UpdateCoefsButtons. The window also carries the fields WorkingCoefs, FactoryCoefs, UserCoefs and EditStartText. BindCoefficientPageHandlers wires both grids and the five buttons to these members. The tests reach straight into those fields and call the handlers on the form. Several handlers void parameters they do not use. KeyPress and SetEditText do nothing at all, and SetEditText's comment says the editor's text is not validated.

I want a separate QObject for the page, parented to the window so the window's lifetime covers it. It takes a reference to TCoefficientPageUi and a plain QWidget* for message boxes. It does not take a pointer to TMainForm, because that would keep the coupling I am trying to remove. Splitting the source file alone would not help, since the file is already separate. The problem is that the state and members sit on the window class. The message boxes keep their texts and captions and only change their parent to window_. Because the parent is the same window as before, dialogs still appear over it.

While moving the handlers I trim what is unused. GetEditText takes only the value, and SelectCell takes the sender and canSelect. I drop the empty KeyPress and SetEditText handlers, so the grids will have no OnKeyPress or OnSetEditText bound. I still need to check that TStringGrid treats an unset callback as a no-op. The button handlers get short names: SaveToFactoryStore, SaveToUserStore, RefreshFromFactoryStore, RefreshFromUserStore and ResetUserStore. Their bodies stay the same, with the fields renamed to working_, factory_ and user_. The page also gains LoadCoefficientSource. It takes correctionCoefSource from the stored settings, zero-fills the three images, reads the factory store and copies it into working_. I need to look at where the window did this before, so it is called at the same point and not twice.

Outside this file, the binding moves into the window's construction code, wired to the page object's methods. The window exposes the page through an accessor. The page needs read accessors for the three images and the edit start text, and a way to set the images, which the tests need now that the fields are private. The window header loses all the moved members.

The behaviour at the edges must stay exactly as it is. A double click on column 0, or while the editor is open, does nothing. Up, Down, PageUp and PageDown restore the start text only when the editor is open and the column is not 0. Escape restores the start text, closes the editor and clears editing. A sender that is not a TStringGrid gets the same captions as before. QueryStoreLocks still reports both stores locked, so both save buttons stay disabled after UpdateCoefsButtons. UserCoefsPresent still returns true, so refreshing from the user store takes user_.

The tests should go through the page object. They need to cover these cases:
- The edit start text is "0.5" after a double click.
- Seeding working coefficients of 7, saving to the user store and refreshing from it keeps the images equal and the cell "1.25".
- Refreshing from the factory store makes the working coefficients equal the factory ones.
- Neither save button is enabled and no box is shown.
- Each of DrawCell, KeyDown, KeyUp and SelectCell, given a non-grid sender, shows its own caption.